Stepping a three-decimal spin field by 0.01 with the arrows can land on a wrong neighbour. Floating-point error in the stepped value shows up in the formatted text, so a value can come out one thousandth off. Each step up or down should move from one three-decimal text to exactly the neighbouring one, with comma decimals and negative values included.

The field parses its text into a double with parseFloat, adds or subtracts the 0.01 step, and formats the result back with formatFixed at three decimals. Values such as 1,005 have no exact binary form, and the sum carries a small error. If formatFixed cuts off digits, or rounds in a way that lets the error tip a half-way digit, the text can come out one thousandth off, and repeated steps can build on that. I want formatFixed to round to the nearest three-decimal text and give the correctly rounded result. I don't want to patch this in the step code, because any caller that formats a computed value would hit the same error.

The test should pin the whole range from -30,000 to 30,000 in thousandths. For each value it checks that parsing and formatting gives the same text back, and that stepping up and down by 0.01 gives the text ten thousandths away. The range covers the cases around zero: small negatives like "-0,005", the sign while stepping across zero, and zero-padding of the fraction. I stop at the first failure and report k on the step checks so the exact value is easy to find.